The tooltips on the response sliders and on a loaded panel give response times, both end-to-end transitions and the threshold, but nothing about the cumulative deviation or the refresh compliance. Panel reports now work these figures out, so the window should show them too. A user comparing panels by hovering should see the mean CAD over the first 100 ms and the compliance percentage, in the same form the report's summary gives them.

Right now responseTip ends on the "black→white …, white→black …" line with no trailing newline. panelTip has that same line, ends it with a newline, and then goes straight to the "Back to the sliders" hint. The report's summary now carries meanDeviationMs and meanCompliancePercent, filled in from each transition's deviation, so both tooltips can show them without computing anything themselves. I'll add one helper in the anonymous namespace that formats "CAD mean %.1f ms in the first 100 ms, refresh compliance %.0f %%" through printed. Both tips use it, so the wording can't drift apart. I'm using printed rather than the ms() helper because this line is meant to match the summary's one-decimal form exactly, and the tests build the expected text with the same format string.

In responseTip, the black/white line now needs a trailing newline, and the deviation line becomes the last line of the tip. In panelTip, it goes between the transitions line and the hint, with a newline after it. The tests should check that the response tip ends with a newline followed by exactly that text. For the panel tip they should check that it contains the line followed by a newline, since the hint still comes after it. The "%%" has to come out as a literal percent sign after printed formats the string.